The ten personal and banking screens in the category tree still have no built screens: Memberships, Passport, Residences, Military, Religion, Safety Deposit, Money Markets, Savings, Checking and CDs. They are still held back as not yet built. Members need to open, browse and edit these records like the other record screens.

This file holds an X-macro list that names each screen description function, one per form. The "personal and banking" comment in it has no entries under it yet, so the ten screens cannot be reached through the list. Elsewhere the tree keeps them in the NotYetBuilt set. I am adding ten X entries, frmMembershipsDesc through frmCDsDesc, under that comment. Each one is backed by its own description file, such as the new frmCheckingAcctDesc. The set of names the tree skips loses the same ten names. Using the macro list, rather than hand-writing screen classes, keeps these screens on the shared RecordScreen build path.

Some of these layouts put a label over its box. For that, FieldDesc gets a labelAbove flag, and build() left-aligns such labels even on screens whose labels are right-aligned. Each entry must match a defined function, or the expansion will not link. A test should open each new screen from its tree node and check that the record count matches its table. The benchmark already does this for Savings, and it also times a move with Next and a save.